When the application-data folder cannot be found, the wizard updater still goes ahead. It then works in a "\corvalise" folder at the root of the current drive, a place any local user can create. There it downloads, unpacks and later starts the wizard program. The same happens when the folder it gets back is not a full path with a drive or server. In these cases the update should stop before anything is fetched, created or written. It should report the usual "cannot open file" error (5003). It should also leave no wizard path for the start-up code to launch.

Today LocateWizardProgram copies m_settings.application_data_folder into a MAX_PATH buffer, or, when that setting is empty, calls SHGetSpecialFolderPathA and ignores what it returns. If the lookup fails, the buffer stays empty and g_strWizardFolder becomes just "\corvalise". g_strWizardPath is built from it, so both are rooted at the current drive. The function then creates that folder if it is missing. CheckWizardVersion treats a FALSE from LocateWizardProgram as "program missing, fetch it". UpdateWizardFile then downloads the zip next to g_strWizardPath and unpacks it there.

I want LocateWizardProgram to refuse any folder that does not name its drive or server. To do that I will check the lookup's return value and then test the buffer with a small IsWholePath helper. The helper accepts a letter followed by ":\", or "\\" followed by at least one more character. I apply this test to the configured folder as well, not only to the looked-up one, because a relative or drive-less setting would lead to the same place. I also force-terminate the buffer at MAX_PATH - 1 before testing it. When the test fails I empty both g_strWizardFolder and g_strWizardPath and return FALSE before anything is created. Emptying them also clears values left over from an earlier run, so nothing stale can be started later.

The catch is that FALSE already means "program not there" (and "folder just created"). I don't want to change the BOOL signature, which other code probably relies on. So in CheckWizardVersion I tell the two apart by g_strWizardPath being empty. An empty path returns LauncherError::UPDATEWIZARD_CANT_OPEN_FILE (5003). A set path keeps the old return of 0 with need_update at 1. I also put a guard in UpdateWizardFile itself, placed after CheckWizardFileUrl: if g_strWizardPath is empty it returns the same 5003 before the zip path is formatted. That way no caller can reach the download with a bare ".zip" name, whatever path led there.

Wine always answers the special-folder lookup, so a test can't make it fail directly. I will put the call behind a calls structure, UpdateWorkerCalls, with a getSpecialFolderPath pointer. UpdateWorkerPlatformCalls fills it with SHGetSpecialFolderPathA, and UpdateWorkerCurrentCalls returns a static instance of it. The header gets a ScopedUpdateWorkerCalls alias over the existing ScopedCallsOverride. Production code never changes these calls. The header comments on CheckWizardVersion, LocateWizardProgram and UpdateWizardFile need to mention 5003 and the empty-path behaviour.

A UNC prefix with nothing after the two backslashes is rejected. A path like "C:" without a backslash is also rejected, since it is relative to that drive's current folder. The check only looks at the first three characters, so an empty buffer is safe to read.

The test should clear application_data_folder and run two cases: a lookup that returns FALSE, and one that returns TRUE with "\users\player\AppData\Roaming". It sets the current folder to the Windows directory so that any mistake stays on the prefix's drive, and seeds both globals with "earlier". Each case should check that RunUpdate and the sink both give 5003, that only 0 was posted, and that both globals end up empty. It should also check that no "<drive>:\corvalise" exists afterwards. Across both cases there must be no zip requests and no statistics reports.